Drop-down fields in the declarative forms cannot be filled from the database. Take the material units in the material form, or the receiving account on an order. Each form still builds and fills its own combo box by hand, or keeps the stored value in a hidden box beside the drop-down. A field should be able to say where its choices come from: a dictionary category or a query, stored by key, shown by text. That way the form description alone is enough to get such a drop-down.

Two related needs come up. A header box should show a line column's running total. A date box should be able to start some days ahead. And a field should be able to be checked when it is changed in a modification too.

Today a Field with Editor::DropDown is an editable combo box whose items the window itself must fill. Editor::Choice only knows the field's fixed choices. So forms like the order entry keep 收款帐号 as a hidden field and wire up a separate combo box in their own constructor. The material form fills its unit boxes by hand, with session, lookup and model code it otherwise does not need. The field description has no way to name a source of choices, which is the cause. I'll add a forward-declared ChooserSource, defined with the chooser box, and a `chooser` pointer on Field. Then makeEditor can build a ChooserBox when the pointer is set and the editor is DropDown or Choice, and make it editable only for DropDown. I'm reusing the two existing editor kinds rather than adding a new Editor value, so the meaning stays the same: DropDown lets a new value be typed and Choice does not. The chooser is only where the items come from.

Edge cases: an editable chooser still needs the column width as its line edit's max length. Choice keeps "the first is the default", so a source with a blank first entry leaves a new record blank. I'll update both enum comments to say the chooser may supply the items.

In the same pass, `totalOf` lets a document header box show a kept-up-to-date total of a line column, which the order's 总货款额 wants. The `initial` comment gains the date-box meaning: days from today, so "2" is two days out. CheckedInModify (0x80) checks a field on leaving in a modification when it differs from the loaded value, and restores the loaded value on refusal. The window and document code that honours these still needs writing and a look.

Tests should pin down a few things. A chooser field stores the key but shows the text. A Choice chooser is not editable and an editable one respects the width. A header total follows line edits. A date initial of "2" gives today plus two days.